Several source files, in the application code and in its tests, have drifted from the project's formatter settings. Some lines run past the column limit. Table initializers are aligned by hand in ways the formatter would not produce. Trailing comments, lambda arguments and include order differ from file to file. Running the formatter or a format check therefore flags these files, and that noise hides real changes in review. Bring these files into line with the formatter's output so a format check passes cleanly. No behaviour, command, accelerator or test expectation should change.

In this file, kApplCommands and kAccelerators are laid out as grids aligned by hand. The second command row packs three entries and runs past the column limit. The accelerator rows have padding that does not match the widest entry, "<Control><Shift>s". ApplCreate breaks the Gtk::Application::create call at a different point from the one the formatter picks. The signal_open lambda is split across three lines even though it fits on one after its own break. In InstallApplicationHandler, the add_action call chains ->set_enabled off a closing brace with odd indentation. None of this is wrong at run time. It only fails to match what the formatter emits, so every format run rewrites these spots.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to run the project's formatter over the affected files and accept its output as it is. I could hand-tune the tables into a layout I like better, or add formatter-off markers to keep the grids. But either choice would leave the files fighting the tool again on the next run. The only stable state is whatever the formatter writes. So the command table becomes two entries per row, the accelerator columns align on the longest first element, and the add_action chain moves ->set_enabled onto its own indented line.

The same pass touches other files. In the window tests, a case array gets realigned and a long cast_dynamic line is wrapped. The toolbar item initializers are expanded or re-broken. In the save tests, a PumpUntil lambda with its timeout argument is reflowed, and a stray space before a comma inside an initializer is dropped. The test support file gets its includes sorted, with "app/AppTestSupport.h" before "app/Application.h". Trailing comments in the other files end up with a single space before //, so that spacing is evidently what the configured style wants. I should not hand-adjust any of it to a different taste.

The edge case that matters is that nothing semantic may shift. In this file the table entries, their order, the nullptr for kCmdOpen and the accelerator strings must all stay identical. The ternary choosing HANDLES_OPEN alone or together with NON_UNIQUE must keep the same operands and precedence. The lambdas must keep their bodies. Reordering the two includes in the test support file is only safe if neither header relies on the other being included first. That probably holds, but a build will confirm it.

No new test is needed. The existing suite should pass unchanged, because it already pins the command set and the menu actions. It checks the Help menu contents and that win.CLIP, app.new, app.pref and the others appear in some menu. What a check should pin down is that running the formatter again over these files produces no further changes, so the result is a fixed point.